Deleting tagged references, compressing the file and renumbering reprints each repeat the same rewrite frame in their own code. Each one copies what stands before the first block, keeps a read buffer, walks every block and passes errors up. The copies already differ in small ways. Any fix to how the text is rewritten under the write lock must be made three times and can slip out of step. I want that frame in one place, with each operation saying only what it writes for a block. The files they produce must stay byte for byte the same.

Today `DeleteTagged` and `Compress` each call `RewriteFile` with their own lambda. That lambda copies the bytes from 0 up to `Entry(0).offset`, makes a `ReadBuffer`, loops over `text.Count()` blocks and returns the first failing `Outcome`. `RewriteReprintNumbers` does the same, though its loop runs to `n`, which is probably the block count. Only the body for one block really differs. `DeleteTagged` writes `kDeletedMarker` or copies the block. `Compress` reports progress every 64 blocks and copies only the present ones. The reprint rewrite reads the raw block, rewrites its id line when it is in scope, and then writes it out.

I'll add a private `RewriteBlocks(WriteLock&, const BlockWriter&)` member. It calls `RewriteFile` with `fs_`, `path_` and the lock, copies the leading bytes unchanged, and calls the callback for each index, passing the output and a shared buffer. It stops at the first failure. `BlockWriter` is a `std::function`, so the header needs `<functional>` and the helper's body can stay in the source file. A template taking a lambda was the other choice, but it would have to live in the header. An indirect call per block costs nothing next to the file I/O. I'll leave `BeginWrite` and `EndWrite` with the callers, because each caller does different things between them, such as status text and resetting progress.

Edge cases. The leading copy still reads `Entry(0).offset` before the loop, exactly as the old code did, so an empty file behaves as before. `Compress` must return `Outcome::Ok()` for a block it skips, so it writes nothing and still continues. Its progress check moves inside the callback with the same `i % 64` test. `Aborted` from the reprint callback must stop the walk, and it does, because any failed outcome ends the loop. `CopyBlock` takes a pointer, so the callbacks pass `&buffer`. The callbacks use `reader_` directly instead of a local alias. That is fine because the reader isn't replaced until `EndWrite`.

The reprint rewrite in the other file moves onto the same helper. I still need to check that it keeps copying the gap after each block and keeps its progress calls. Its `bytes` string moves outside the callback so it is reused across blocks.

The tests to rely on are the SafeRewrite ones. For every rewrite, they inject a failure or a crash at each filesystem step and expect either the old or the new text, and no temporary file left behind. The clean run that finds the finished text and the step count is written out twice in those tests. I'll pull it into one helper and pull the starting text into another. What the tests must pin down is that the rewritten bytes and the fault behaviour stay the same for deletion, compression and reprint renumbering.